When a document's shapes cannot be counted during a database export, the export behaves as if the document had no images. It commits the report row as a report without images, which leaves a report short of its images. A report should only go in whole. If the shapes cannot be read, nothing should be stored or copied and the export should report failure. A later export should then succeed normally.

Today CEmbeddedCtrlEnum::First quietly skips a collection whose get_Count fails. It leaves the count at zero, so a walk over an unreadable document looks the same as a walk over an empty one. In CDbExport::Run, the report's transaction is committed regardless of what WriteImages returned. The result is only zeroed afterwards, so the report row survives without its images. I want the enumerator to say whether it read both the inline and the floating collections. WriteImages should refuse to go on when the walk is not whole. Run should commit and copy only when WriteImages succeeds, and roll back otherwise. Copies come after the commit and nothing is copied on a rollback, so no stale ids name files. A copy that fails after the commit still keeps the rows but returns 0, as the current comment explains.

The test makes InlineShapes.Count fail once through FailNextCall. It expects Export to return 0, both tblReport and tblIR to stay empty, and the image folder to stay empty. It then clears the failure and expects a second export to return 1 and match the golden dump, so the rollback left nothing behind that would disturb a fresh export.